The alarm agent currently takes a due reminder out of the pending file as soon as it hands it to the desktop notification service, whether or not the service answers. If the service refuses the call or fails, the reminder is lost. Reminders should stay pending until the service has actually answered for them. A refusal should be retried a limited number of times. No reminder should ever appear twice, even if the agent is killed during a call. The alarm sound should play on time and only once. A pending file written by a newer version should be left alone for the newer agent to handle.

Right now `tick` walks the pending file inside `m_store.update`. It moves every request that is due and showable into a local list, which drops it from the file, and then calls `present` on it. Nothing ties the file to the outcome of the Notify call. The `notificationDelivered` signal even documents this: it fires "whether or not the service answered". The only bookkeeping is `m_unrecorded`, a set of delivery keys for deliveries made while the file could not be written, so they are not delivered again. A refused or failed Notify therefore silently eats an alarm.

The obvious fix is to leave a due request in the file until its answer arrives. That opens a duplicate risk. If the agent dies after the service has shown the notification but before the file is rewritten, the next agent shows it again. The pending file's format is shared with the application, so I would rather not push agent-private state into it. Instead I keep a small journal file of the agent's own. Before each call I record the delivery key there. At start, `loadJournal` treats any key it finds as possibly shown and drops that request unshown. Missing one reminder after a crash beats showing it twice. The journal holds the keys in `m_done` plus those in flight (`m_journaled`), and `syncJournal` rewrites it. The other file pulls in an atomic-file helper, probably for that write.

Per delivery key (identifier plus trigger moment) I need a little state. I'll track whether a call is in flight so `tick` skips it, and whether the sound has played so a retry stays silent. I'll also track how many refusals there have been and when a retry is allowed. The retry time goes on a `QElapsedTimer` (`m_uptime`) rather than the wall clock, so a clock change cannot make a retry fire early or hang forever. `m_done` replaces `m_unrecorded`: anything shown, possibly shown or given up is removed from the pending file at its next write and is never shown again. `present` and the new `notifyAnswered` take the key so the answer lands on the right entry.

Not every failure means the same thing, so `classify` sorts a `QDBusError` three ways. No service means nobody showed anything. In doubt, typically a timeout, means the service may have shown it; with the 25-second Notify timeout I would treat that as done rather than retry. Refused counts against the retry bound. Playing the sound with the first call keeps the alarm punctual even when showing it is delayed by retries.

Other pieces have to move as well. `notificationDelivered` goes away because "handed over" no longer means anything. Its listeners, probably tests, still need a look. `finished` now also covers the newer-format case, where the agent logs it and leaves. `tick` collects the live keys, so entries for requests no longer in the file can probably be pruned from `m_deliveries`. The class comment must describe the new guarantees.

Tests should pin down several things:
- A refused Notify leaves the request pending and is retried after the delay, up to the bound, then given up.
- A timed-out call is never retried.
- A key already in the journal at start is dropped unshown.
- The sound plays exactly once across retries.
- A notification is shown at most once.
- A newer-format pending file makes the agent emit `finished` without touching the file.